When the orbyx_ext module raises the wrong-thread error, code that catches orbyx.WrongThreadError should catch it. The two modules should share a single error class. Code catching that error needs to see the same class whether orbyx or orbyx_ext raised it.

Right now the errors file holds one static pointer, wrong_thread_error_class. create_wrong_thread_error_class fills it with a new BaseException subclass named "orbyx.WrongThreadError" if it is still null, and raise_wrong_thread raises with it. Each extension module that links this code probably gets its own copy of the static. That means orbyx_ext would make a distinct class with the same name, and an except clause written against orbyx.WrongThreadError would miss errors raised from orbyx_ext. Creating the class again in orbyx_ext cannot fix that. The class has to be shared.

My plan is to rename the static to wrong_thread_error. The name wrong_thread_error_class then goes to an accessor that returns the class. orbyx reads it through that accessor and publishes it to the registry along with Engine and Instant. I also add adopt_wrong_thread_error_class, which overwrites the pointer. orbyx_ext calls it after importing orbyx and reading the published classes. orbyx_ext must adopt the class before anything can raise. A test should raise the error from orbyx_ext and check that it is orbyx.WrongThreadError.